In the jump test window, the force-platform info line (FPINFO) and the message under the jump type list (FTMESSAGE) are plain labels. A long message, such as a translated text, can widen or heighten the window. Their sizes also shift as texts come and go. These lines should keep a fixed room and never resize the window, like the other status lines.

Right now ftMessage_ and platformInfo_ are built with named(new QLabel, ...). That gives each one a default size policy, and its size hint follows whatever text it shows. So a longer message pushes the grid or the platform row wider, and setting or clearing a text makes the layout jump. The shared testkit helpers are getting a messageLine(name, lines) label. Its size hint comes only from its font, line count, frame and margins, it has an Ignored horizontal and a Fixed vertical policy, and it wraps only when given more than one line. I'll use it here with one line each, since neither line has room to grow in its spot. Using keptToWindowWidth is not an option, because it is going away and it still let word wrap grow the window taller.

platformInfo_ keeps its stretch factor of 1 in the row, and ftMessage_ keeps spanning three columns. A test should set a long text on FTMESSAGE and FPINFO and check that the window's size hint does not change.